Building 24 landmarks for every core is costly on large cores, both in preprocessing time and in the memory the distance tables take. Large cores should get fewer landmarks, 16, while searches stay correct and the documentation states plainly what unused landmark slots hold.

Today the core always measures kLandmarks = 24 landmarks, and Landmarks() returns 24 for any non-empty core and 0 for an empty one. On a large core that many per-subgoal distance tables cost a lot to build and store. I want to measure only 16 there. I'll keep Landmarks() reporting the room for 24, so the table layout and indexing don't change with core size. Each slot left unmeasured then reads kUnreached for every subgoal. That means the ALT estimate code probably has to treat a kUnreached pair as giving no bound, so it never subtracts the sentinel and never takes the difference of two sentinels. I still need to check that.

The header comment should say "up to 24". Landmarks() should document that it counts room, not measured landmarks. It's also worth checking where the build picks the count, and what threshold counts as "large".

A test should pin these down. A large core's unmeasured slots all read kUnreached. Searches on such a core return the same path lengths as with landmarks disabled. A small core still fills all 24.